Every key in the editor updates the caret position in the status bar, and right now that update relays out and repaints the whole status row instead of one panel. In a large script each key already costs a lot, and this adds to it. The status panels should keep a steady size: a new text should repaint only the panel that shows it, and nothing beside it should shift or flicker. The lock-key panels and the clock should also be wide enough for every text they can show ("Num:Ein" as well as "Num:Aus", any time of day) in the desktop font.

In buildStatusBar the four main panels get a minimum width, which is the larger of the designed width and what StatusPanelTextWidth computes for every text the panel can show. Their size policy is QSizePolicy::Minimum horizontally and Preferred vertically. The lock panels Panel4, Panel6 and Panel3 get a flat minimum of 60 with the same policy. KitInformationLabel1 is made through the same lambda and then raised to 70. The bar itself is fixed at 19 pixels high. So each label's width follows its size hint above a floor, and its height is left to the layout.

That is the cause. Each setText on such a label can change its size hint, and the label then asks for a new geometry. The horizontal layout recomputes, and labels further along may move or resize and so repaint. The caret position changes on every key, so one key can disturb the whole row, lock panels and clock included. A paint-event probe that counts paints per widget and names each by its nearest named ancestor should show which widgets one keystroke repaints.

A fixed size on each label fixes this at the source. A new text cannot alter a fixed label's geometry, so the layout's result stays the same and only that label is redrawn. I keep the width rule for the main panels, the maximum of the designed width and StatusPanelTextWidth, and I fix the height to the bar's 19, giving that number one name so the bar and the panels cannot drift apart. Keeping the Minimum policy with a larger floor would not be enough: the size hint would still follow the text, and a wide text could still push the neighbours.

With fixed widths, the lock panels must now fit their longest text themselves, since nothing else will grow them. So the lambda takes a base width (60 for the lock panels, 70 for the clock) and the list of texts that panel can show. For each text it measures the advance in the label's font, adds one 'x' of padding and twice the frame width, and keeps the largest result if that beats the base width. The clock is measured on "00:00:00". In a proportional font other digits may be a little wider, and I expect the 'x' padding and the 70 floor to cover that, but that is the edge case to watch. The lock words come from StatusTexts helpers such as numText and lockWord. I should check that the "Num:", "Roll:" and "Caps:" texts with "Ein" and "Aus" are really all they produce, or a held state could show a longer word and be clipped.

A fixed height of 19 can clip text under a very large desktop font. The bar was already fixed at that height, so this adds no new limit. The designed order stays the same: three-pixel spacing before each lock panel, then the stretch at the end.

A test should pin down that a caret move changes no status panel's geometry and that, with the paint probe on, a key repaints the caret panel and not its neighbours. It should also check that each lock panel's width fits the wider of its two texts, and the clock's fits a full time, in the current font.